Reading a run of buffers from the table file costs more than it should. For each buffer the read places, the manager searches the buffer's bucket once to find a cached copy and, on a miss, searches it again to insert the new buffer. It then positions the read stream and refreshes the buffer through the general read path, even though a buffer made for this read has no state to protect. Reads that mostly miss the cache, such as scans and read-ahead, should do less work per buffer and still cache exactly the same contents.

In ReadBuffers, the Distribute lambda calls FindCachedBuffer for each piece. On a miss it calls NewBuffer(BufferNumber, false) and then InsertIntoBucket. Each of those calls looks up the number's bucket and searches it. After that it sets FReadStream to Piece * Size and calls Buffer->Read. Read is written for refreshing a cached buffer: it leaves held or modified buffers alone and honours the skip-once flag. A buffer that NewBuffer has just made probably carries none of those marks, so for the miss path that checking, and the stream positioning, are wasted. The double search is also wasted, because the search for the number can already tell where it would go.

I want a manager method that searches the bucket once and returns either the cached buffer or a new one already inserted, with a flag saying which happened. On the created path the caller copies the piece's bytes straight from FReadStream->Memory() into the buffer. I'll give the buffer a small method that memcpys BufferSize bytes and then calls BytesReplaced, so the buffer ends up in the same state Read leaves it in and CheckLoad still parses it. The cached path keeps SetPosition and Read as they are, so a held or modified buffer is still protected. Doing only the copy, or only the single search, would leave half the cost in place.

The tricky part is that NewBuffer may evict a victim to make room. That victim can sit in the very bucket I just searched, which shifts the insertion index. I'll note the bucket's count before NewBuffer and search again only if it changed. The slot may also be empty, so I create the bucket lazily. When FBufferBucketCount is not positive there are no buckets to index, so I fall back to FindCachedBuffer, NewBuffer and InsertIntoBucket. ++FContentVersion and handling the requested buffer last are unchanged.

Tests should check that a multi-buffer read gives every buffer the bytes of its own piece, for both cached and new buffers. They should check that a held or modified cached buffer keeps its contents. They should fill the cache so that an eviction removes a buffer from the same bucket as the new one, then confirm the bucket stays ordered and every number is still found. The path with no buckets needs the same checks.